Every article the NNTP gateway renders asks the system for the local host name to build its Path header. On a busy connection that repeats the same lookup for every message. The host name should be looked up once per connection and reused, with the Path header itself unchanged.

Right now RenderArticle calls LocalHostName() each time it writes "Path: ", so every article sent to a reader costs a system lookup. The name does not change during a session, so the repeated call is wasted work. TGatewaySession already holds the per-connection state, and Prepare() resets it at the start of each connection by building it with the default user. That makes it the natural home for the cached name: I add a HostName string to the session and fill it in Prepare() alongside .User = DefaultUser(). Prepare() then needs to include base/HostName.h.

I prefer this to a process-wide static because it keeps the state per session. A changed host name is picked up at the next connection, and one lookup runs at the start of each connection. RenderArticle then reads FGateway.HostName. The header text should stay byte-identical, so a test ought to check that the Path line still matches LocalHostName() exactly.